The knot flags on TKnotConnection (StartKnot, EndKnot) and the draft connection's HasBar and FPoints are public data members. Any code can write them. They should be readable through accessors and settable only through explicit calls, so the connection classes keep control of their own state.

Right now TKnotConnection exposes StartKnot and EndKnot as plain public bools. The DCA drawer, the PERT drawer, the network-link rebuild and the tests all read or assign them directly. TDraftConnection does the same with HasBar and FPoints. Fields like these can be changed from anywhere, and nothing in the class records who changes them. I want read-only getters plus explicit SetStartKnot/SetEndKnot setters, with the storage moved to private FStartKnot/FEndKnot. HasBar becomes a getter only, because PointTo is the only place that sets it.

In this file the change is mechanical. TDcaDrawer::DrawConnections reads link->EndKnot() and link->StartKnot() instead of the fields, and the logic stays the same. The green dashed routing still depends on the end knot, and the up arrow is still drawn only if routing succeeded. Every other reader and writer has to move too. That covers the PERT drawer, RebuildNetworkLinks, Assign (which copies the private fields), and the link test, which now calls the getters. I also need to look for any remaining uses of FPoints once it leaves the public interface. Existing tests that check both knots are set after joining a pair of links should keep passing once they call the getters.